Every tracked allocation and free pays more in bookkeeping than it should. The steps that record a block, find it by address and forget it are calls into another translation unit that cannot be inlined. The record pool and the address index also meet only through record pointers, so an index operation has to work out a record's number again when it was already known. The core also juggles four separate bookkeeping globals by hand. I want the per-call path to cost as little as possible, with tracking behaviour and the reports unchanged.

Today `NodePool::acquire()` hands out a bare record pointer. Its free list chains freed records through their `address` field as pointers. `AddressIndex` stores record numbers in its slots, but `find`, `insert` and `erase` are declared here and defined out of line, and `insert` takes only the record, so it has to derive the number from the pointer. In the core, `addRecord` and `dropDetached` drive `nodePool`, `addressIndex`, `fileNames` and `largeSizes` one by one. Every malloc and free therefore crosses several function-call boundaries and recomputes a number the pool knew a moment earlier. With logging off, that bookkeeping is most of what a tracked call costs.

The fix I want is to let the number flow. `acquire` returns it through an out parameter, `insert` takes it, and `erase` returns the number it removes, so `release` gets it without a lookup. To be consistent, the free list becomes a list of numbers too. The link fits in `threadId`, which is a `uint32_t` like the number, and `freeList_` becomes a number where 0 means empty. The index already treats a zero `node` as an empty slot, so probably no record ever has number 0, and the same sentinel works for the free list. I still need to confirm that against how `addSlab` and the numbering start. `release` keeps setting `kFreeType`, so a walk over the pool still skips freed places.

Next, I move the hot bodies of `AddressIndex` into the header: `find`, `insert`, `erase`, `hashOf`, `holds` and `removeSlot`. `slotOf`, `resize` and `clear` can stay out of line because they are rare. The `found_` shortcut in `erase` stays. It remembers where the last `find` succeeded and checks that the slot still holds that very record before trusting it, because a resize or a backward shift in between may have moved it. `NameTable` moves to its own header, which this one includes, so its fast path can be inlined as well.

On top of these I add `RecordStore`, which owns the pool, the index, the names and `LargeSizes`. Its `add` is forced inline and does what `addRecord` used to do. The rollback order matters. If the name cannot be had, the record goes back to the pool. If `LargeSizes::put` or `insert` fails, the large entry, the name and the record are all undone. On Windows the pooled record's `heap` has to be reset, because a reused place may have held a heap block before. `unindex`, `reindex` and `drop` serve realloc, which takes the old record out before the platform call and either drops it or puts it back when the call fails. `reindex` can itself fail when the index cannot grow, so the caller has to handle that.

The core then shrinks to one `records` object. `addRecord` reads `globalIndex`, calls `add`, and bumps the index and `internalUse` only on success. `dropDetached` takes the number. `currentThreadId` needs to be inline so that the inlined path has no call left. The realloc and free paths in the core need a look so that they use `unindex` and `drop` with the right number, and the `.cpp` that defined the index and name-table functions has to lose the bodies that moved.

For tests, the index tests must pass numbers. A helper that inserts with `pool.numberOf(record)`, and on erase checks that the returned number equals it, pins down that the numbers stay in step through growth, shrinking, backward shifts and repeated addresses. I also want a pool test that releases records and acquires again, to check that the free list hands the same numbers back, that the live count stays right, and that freed places read as free in a walk.